In the Localizar search dialog, a search that runs long locks the screen until it finishes. The user cannot stop it, and the grid's current rows are lost before the new ones arrive. Users need to be able to cancel a slow search and get back the list they had, while a real database fault still reaches the error dialog.

Today B_LocalizaClick calls applyFilter(), which changes the live Query, and then calls Query->open() under a WaitCursor. The grid's own statement is rewritten and run in place, so there is nothing to fall back on if the run is abandoned. The base dialog now offers list(), which takes a callback that prepares a fresh Query. I expect it runs that query with the progress window and swaps it in only when it completes, but I still need to confirm that. The other search dialogs, TF_PesquisaGlobal2 and the report variant, move to the same call, so this dialog should follow suit. Routing through applyFilter(next) keeps the filter logic in one place instead of copying the statement by hand.

The grid setup also moves to the shared createDBGrid1(), so this file no longer needs the DataSource include. If the user cancels, StatementCancelled probably propagates out of list(). In that case acceptSingleMatch() never runs, which is right, because no new result exists. Tests should cover three things. A cancelled slow search should leave the earlier rows in the grid. A completed search should still accept a single match. A fault in the middle of a run should still show the error dialog.